Today a new file uploaded to an FTP site is written straight under its final name. If the server dies or drops the connection partway through, a truncated file is left under the real name, where it looks like a finished backup. New files should appear under their name only once they are complete; a cut-off upload should leave nothing there. Servers that refuse renames must still receive every file, written directly to its name, and the log should note this once.

Replacing a file that already exists goes through a rename: the second pass in AFolderIsEnteredOncePerOperation expects one RNFR per replaced file. A brand-new file takes the other path, a plain STOR to its own name, which is why the first pass expects zero RNFR. I want new files on the rename path too. Each one is stored under a temporary name and renamed to its real name only after the upload finishes. A failed upload then leaves at most a stray temporary file, never a partial file under the real name.

Not every server allows RNFR/RNTO, so the client has to find out before it commits to this. One option is to attempt a rename after each upload and fall back when it fails. But that only surfaces the refusal after a whole file has been sent, and it probably leaves an orphan temporary file behind. I would rather test once, before the first new file, with an empty probe file: store it, rename it, delete it. That costs one extra STOR, RNFR and DELE per operation. If the probe fails, uploads go directly to their final names and the log says so once.

The probe runs again on the replacing pass, which means 13 renames there instead of 12. In site-to-site, only the receiving end uploads, so STOR rises from 2 to 3 while RETR stays at 2. The probe must always delete its empty file, so nothing extra is left in the folder. Tests should fix these counts and add two cases. In the first, a big upload is cut off, both by a killed server and by dropped connections, and must leave nothing under its final name. In the second, a server that refuses renames still gets every file, with exactly one log note.